The registry step of the installer acts on whatever KeyName a package script gives it. When it creates a key it keeps no record of which keys were missing before. When it removes a key it deletes the whole tree and then walks up the parents, deleting each empty one until it reaches a protected key. So a script can name a key outside the product's own area. Uninstall can also delete parent keys that existed before the product and belonged to other software. Refused keys should be logged and skipped. Uninstall should remove only what the install itself created.

Today `ProcessRegistry` reads KeyName for each root entry and uses it as given. In remove mode it calls the local `DeleteKeyTree` when the key is found. It then calls `RemoveEmptyParents`, which climbs from the key's parent and stops at `IsProtectedKey` or when a parent cannot be opened. In create mode it calls `Create` with no record of prior state. This means any empty parent below a protected key is fair game on uninstall, even one this product never made.

First, I judge the key name before anything else, using `CommonTools::KeyOutsideReason` from the name-check header. If it returns a reason, I log an error naming the key, the entry and the reason, and skip the entry. This applies in every mode, so check and remove skip such entries too. Second, deletion and parent cleanup go through the manager's `m_guard`. The other steps in this change (shortcuts, associations, rights, shares) are routed through the same guard, so one object decides what may be touched and logs it by caller. Before creating a key I call `m_guard.NoteMissingKey`, so the guard knows which keys the install brought into being.

I keep `RemoveEmptyParents` but give it a `mayRemove` predicate. It stops when the predicate is absent or returns false, as well as at a protected key. An empty predicate therefore removes nothing, which is the conservative default. The guard's `RemoveEmptyParentKeys` probably supplies a predicate built from the keys it noted as missing. I still need to confirm how it does that, and whether any other caller of `RemoveEmptyParents` must now pass one.

A test should pin down three things. A KeyName with an outside reason is logged and neither created nor deleted. After an install that created a key plus its parents, uninstall removes those parents. A parent that existed before the install survives uninstall even when it ends up empty.